A signal can only be played from its first frame, and once it is playing nothing can halt it early or tell how far it has got. The wave plots need all three: start playback partway through, stop it at once, and learn the frame it had reached, so playback can be paused and later resumed.

Today the signal's Play() just forwards to the playback object's Play(), which always starts at frame zero. The signal exposes no way to stop playback and no way to read its position, so a plot has nothing to pause or resume with. The playback layer is getting a start frame and a Position() that gives the first frame of the block sounding now, and it already has a Stop(). The signal only needs thin wrappers around these. I give Play a default argument of 0 so existing callers keep working unchanged. A start frame outside the signal falls back to 0 inside the playback, so the signal does no range check of its own. I call the new accessors GetPlayPosition and StopPlayback so they read plainly next to IsPlaying.

Position reports 0 when nothing plays, and the comment needs to say so, because callers will store that value as the place to resume. The plot also has to handle one edge case: play-bar messages posted just before a stop can arrive after it, so the bar must check IsPlaying before drawing. Tests should pin down four things. Play(from) begins at that frame. Position stays at 0 while silent. A negative or too-large start plays from the beginning. After StopPlayback, IsPlaying is false.